Several source files, including this fuzz target for text-to-number conversion, do not match the project's automatic formatting: some lines run past the line-length limit and some wrapping is uneven. The code should come out unchanged when the formatter runs, so later diffs show only real edits.

This fuzz target feeds text to the conversion. It checks that a rejected text raises exactly EConvertError with the reference message and leaves the floating-point state alone. It also checks that an accepted text is correctly rounded against the reference. Two statements are too long for the line limit: the message comparison with its fuzz::Fail call on one line, and the "not correctly rounded" Fail call whose concatenated detail string wraps in a way the formatter would not produce. Other files have the same problem. The calculator's Press, the extended-bits helper, the snprintf in ExpectSameState, and the benchmark's includes and value tables all differ from the formatter's output.

I would rather run the formatter across the tree than fix lines by hand, so that every file follows one set of rules and a check can enforce them. The include order and the one-per-line tables in the benchmark are the tool's choices, and I accept them instead of fighting them. Nothing should change in behaviour. The conditions, the Fail labels, the concatenated detail text and the early return stay exactly as they are. To pin this down, a formatting check should report no changes, and the fuzz targets and benchmark should build and behave as before.